Asking for help on the command line is unreliable: if any earlier word after the command is wrong, such as an unknown option or a bad value, the user gets an error instead of the help they asked for. Help should win over any mistake on the line. Also, a non-numeric frequency in `--freq` should produce an error that names the whole value the user typed, like every other usage mistake does.

ParseCommandLine walks the words after the command in order and only sets o.Help when it reaches `--help` or `-h`. An unknown name or a bad value before that word throws the usage error first, so something like `sweep --bogus --help` never gets to help. The fix is to scan the remaining words from i for `--help` or `-h` before the parsing loop starts, and return at once when help is asked for. CheckCombination then no longer needs its `!o.Help` guard, because a help line never reaches it. One edge case is that a value that happens to be `-h`, for example a folder named that way, now counts as help. That seems acceptable for a help flag. Words before i, which hold the command itself, are still handled as before.

Frequency currently calls Number(option, part). I think that reports a bad half of a pair against the part alone, not against the full `--freq` value, so `--freq 1000,` would probably name an empty string. Parsing with ParseDecimalText(part, ".") and calling Wrong(option, whole, ...) keeps the message tied to the whole value, and the range check still covers 0 to 22050 Hz. Tests should check that `--freq 1000,` and `--freq 1000,30000` each give one line naming the whole value with status 2. They should also check that a line with a mistake and `--help` returns help.